`fpxparse` is meant to take the download service's archive whole or not at all, and today it does not always manage that. If an asset in the archive has a "kuid" that does not read, the daemon is asked to install it anyway and makes a new asset under the user's own KUIDs. If the commit fails, the command still describes every asset and writes their archives. It also leaves assets open for editing in the database. The archive should be refused, with an error saying which asset is at fault, and a failed commit should leave nothing behind.

Here is what `ParseFPXArchive` does now. It reads the archive and installs every asset open for editing through `InstallArchiveAssets`. If the error count rose, it reverts every KUID returned and aborts. Otherwise it fetches missing dependencies and calls `CommitAll`. It then describes each asset, writing its archive and thumbnail beside the service's archive, and returns whatever the commit returned. So a failed commit fails the command, but the description still runs and the assets stay open for editing. That is exactly the state the header says the service must never mistake for a delivery.

The damaged-KUID case has a different cause. `InstallArchivedAsset` sends the asset to the daemon whatever its "kuid" says, and the daemon then invents a new asset under the user's KUIDs. Checking the result after install is too late, because something has already been created. So I check before anything is sent. I walk the archive, look for an asset whose `GetKUID()` is null, and name its 1-based position in an error. Then I add the usual "Aborted processing" and return false. With this check no install, commit or revert request goes out at all, which is cleaner than installing and trying to undo. I report only the first bad asset, since one is enough to refuse the archive.

Install itself also needs tightening. Today a null KUID coming back is passed to `AddUnique`, so a null can end up in the list that `RevertAll` later opens. An asset that returns no KUID without logging an error also passes the error-count test unnoticed. I will have `InstallArchiveAssets` report through an out flag whether every asset came back with a KUID, and keep nulls out of the list. The abort then triggers on either a missing KUID or a rise in errors. I keep the error-count check because an asset can log an error and still return a KUID.

For a failed commit, the command should fail and revert what is still open, and describe nothing. I could reuse `RevertAll`, but `CommitAll` may have committed some assets before one failed. `RevertAll` opens each KUID for editing before reverting it, and I would rather not reopen committed assets and act on them. Instead a separate pass asks `GetAssetInfo` for each KUID and reverts only those whose `flags2` carry `kOpenForEditing`. Whether this also removes the committed ones is a daemon matter I still need to confirm. The updated test expects the van gone from the table after a refused commit of a single asset. Once the commit path returns early, the success path simply returns true, and the header comment has to describe all of this.

The install-from-path command is getting the parallel treatment. A folder the daemon answers with a null KUID now counts as refused, and the command fails. So "null KUID back means not installed" becomes the consistent reading across both commands.

Tests should pin down several things. For a three-asset archive whose second "kuid" is damaged, the exact output should be the "Asset 2 … has no valid "kuid"" error, then "Aborted processing", then "OK (2 Errors, 0 Warnings)". None of request ids 30, 35 or 34 should reach the daemon, and none of the assets should appear in the table. The old commit-failure test changes. It should now expect -1, the "Aborted processing" line, and no information lines. It should also expect the asset absent from the table and no "kuid 1000 2.cdp" written. An end-to-end test should check that the damaged archive makes the process exit 255.